Some source and test files are not in the layout the project's formatter produces. The serial-controller tests have assertions that run past the column limit. Other files have wrapped initializer lists, includes in the wrong order, and one-line bodies that the formatter puts on several lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The goal is to bring these files into the formatter's output, with no change in behavior, so that later diffs show only real changes.

In the serial-controller tests, three statements are not in the formatter's layout. The first is the assertion that checks the power label reads "P2*". The second is the posted-inputs vector comparing Space, Horn and Enter, which is hand-aligned in its own way. The third is the handles check whose message explains that an empty message matches entries 7 .. 21. The formatter wants the lambda's expected value on its own continuation line, the vector's elements packed onto fewer lines under the opening brace, and the streamed explanation moved to a new line starting with <<. The same kind of drift appears in the view, keyboard, gamepad and pads tests, and in the driving run source. There, two includes are out of order, the menu and label initializers are wrapped by hand, and lowChannelCount has a short body spread over three lines.

I take the formatter's output exactly as it comes, rather than touching up only the worst lines by hand. A hand fix would drift again on the next pass, and the goal is that running the tool changes nothing. That also means accepting some odd-looking results, such as the member initializer list in the DrivingRun constructor being wrapped into columns.

Nothing here should change behavior. The expected values, messages, vector contents and initializer entries stay the same; only the whitespace and the include order move. The include swap should be harmless, but I still build to confirm it. The check afterwards is that the whole test suite passes unchanged, and that a second formatter run over these files produces no edits.